The selection and thresholding slice-edit delegates each tear down their rubber band with their own raw delete, in the destructor, on mouse release and in dropRubberBand. Both delegates should discard the band the same way from one shared place, so future fixes to band cleanup apply everywhere.

Right now every delegate calls delete rubberBand_.data() directly. The selection delegate also wraps that in its own endRubberBand just for mouseReleaseEvent. rubberBand_ is probably a QPointer, so after the delete it reads as null, and the early return on rubberBand_ == nullptr depends on that. The same teardown is written three or four times, so any change to how a band is disposed of would have to be repeated in each delegate. I will add a small shared helper in the detail namespace that takes the pointer by reference and call it everywhere, rather than giving each delegate its own private method like endRubberBand. That method then goes away, and its declaration in the header has to go too.

The order in mouseReleaseEvent matters. The geometry has to be captured before the band is dropped, and it already is. The helper has to handle a band that is already null, both in the destructors and when dropRubberBand runs with no drag in progress. It also has to leave rubberBand_ null afterwards. A test should check that once a drag is released the band is gone and rubberBand_ is null. It should also check that destroying a delegate with no band, or with a live one, is clean, and that calling dropRubberBand twice does no harm.